Once the ledger is open and its schema has been migrated, the connection still accepts any SQL statement. Nothing stops a statement the application never means to run from reaching the database. After setup, the connection should refuse statements outside the intended set. When it refuses one, callers should get a clear explanation of why, not SQLite's generic "not authorized" message.

Today the LedgerConnection wraps a sqlite3 handle and reports failures through error_text(), which simply returns sqlite3_errmsg. execute_batch prefers the message sqlite3_exec hands back and falls back to error_text() only when that is null. Nothing limits what runs on the handle, so every statement is permitted. I want to install an SQLite authorizer callback that asks a separate rule function, ledger_refusal(action, first, second), whether an action should be blocked. If it should, the callback stores the returned explanation on the connection and returns SQLITE_DENY. The install step must happen only after migrate_schema in open_ledger, because migrations legitimately do DDL that the rules would otherwise reject. So I expose a method the opener calls at that point, rather than setting the authorizer in the constructor.

The main subtlety is reporting. SQLite turns a denial into an SQLITE_AUTH error with its own text. error_text() therefore returns the stored refusal when the low byte of the errcode is SQLITE_AUTH and a refusal is recorded. execute_batch must also prefer error_text() on SQLITE_AUTH, since sqlite3_exec's message would carry the generic text. One caveat: refusal_ is never cleared, so a later SQLITE_AUTH from another cause could show stale text. I should check whether that matters. Tests should pin down that migrations still succeed, that a disallowed statement fails in both prepare and execute_batch with the refusal text, and that allowed statements still work.